The general module exposes its serial port object, and other state such as the last reply and the "reply received" flag, as public members. Any form or test can reach in and change the port or those flags directly. That makes the module hard to reason about and easy to misuse. I want that state private to the module, with the rest of the program going through its own operations. The tests must still be able to check what the port is doing: whether it is open, its baud rate, byte size, port number and device path. Behaviour must not change.

Today the startup tests read the port straight off the module through its public `Comm1` pointer. They call `Opened()`, `ByteSize()` and `DevicePath()` on it and read its `BaudRate` and `Port` fields. They use these to confirm that startup applied the stored or default settings. Other test files do the same, and at least one closes the port behind the scan's back. Alongside that, `ReplyReceived` and `LastReply` are plain fields that tests assign and read. As long as `Comm1` is public, nothing stops production code from doing the same, which is the coupling I want to remove.

The plan is to make the port member private. I will expose a single accessor meant only for tests, returning a reference to the port, so the assertions keep their meaning and simply change how they reach the object. I considered two other routes. One is to make each test fixture a friend of the module. That spreads test knowledge into the production header. The other is to add narrow getters, one per property: opened, baud rate, byte size, port and device path. That multiplies API surface just to serve checks. A single clearly named accessor keeps the test dependency visible and in one place. Where a test mutates the port, that use also needs a look.

There is one edge case in this file. The run-script-device test starts with a port that cannot be opened. It still expects the port number and device path to be recorded, and expects `PortOpenFailed` to be set. So the accessor has to hand back the port object even when opening failed. Returning a reference probably relies on the port object existing for the module's whole life. I need to confirm that it is created before `StartProgram` finishes and is never left null.

Other places have to move together with this. The serial-link tests can no longer write `ReplyReceived = false`. Instead they clear it by sending an empty line, which the driver ignores, and they read `ReplyReceived()` and `LastReply()` as calls. The terminal, service-window and axis-scan tests switch to the accessor as well. `StopContinuousOutput` is now called without its boolean argument, so its callers in the forms need checking.

The tests should pin down that nothing changes in behaviour. After startup with no settings, the port is open and the terminal holds the line. Odd stored values still give 1200 baud and a 7-bit byte size. An unlisted parity and port still reach port 9, open, with 8 bits. A saved script device still records port 3 and its path while reporting the open failure. If these assertions pass unchanged in substance, the encapsulation has cost nothing.